Death tests in the test binary leave temporary directories behind in the system temp directory. A death test's child process ends without cleaning up, so every container it creates is orphaned under the temp directory on every run. Containers made by death-test children should instead end up somewhere that the parent test case already removes, so runs no longer litter the temp directory.

Today makeContainer always builds its mkdtemp pattern under fs::temp_directory_path(). The FreshStatePerTest listener gives each case, and the code outside cases, a fresh container and probably removes it afterwards. A gtest death test re-executes the binary with an internal flag, and that child dies before any teardown runs, so its containers stay under /tmp forever. The case that started the death test does clean up its own container, so the fix is to have the child nest its containers inside the parent's. I make the base directory a global, containerParent, defaulting to the temp directory. In main, before InitGoogleTest, I point it at BRINDLECUE_CONTAINER, but only if argv contains a --gtest_internal_run_death_test argument. I check argv myself because InitGoogleTest consumes gtest flags. The variable is probably exported by the per-test setup, which still needs checking.

A normal run that happens to inherit BRINDLECUE_CONTAINER must keep using the temp directory, which is why the variable alone does not redirect it. A test should run a death test and confirm that no new brindlecue-test-* directory remains in the temp directory afterwards.